When a run fails, the e-mail failure notice re-reads CONFIG.ini at that moment. If the file was edited or removed during the run, the notice follows settings the run never used, or no settings at all. It should instead follow the settings the run started with, taken from its single reading of the file.

Today NotificaEmail::antecipa calls ConfiguracaoDaExecucao(arquivoConfiguracao_, pastaPrograma_) every time a failed Desfecho comes in. So EmailFalha, EmailSMTP and EmailDest come from whatever the file holds at the end of the run. I want the notifier to take a Configuracao up front and keep it in an optional cfg_. It then uses that copy and reads the file only when nothing was given, so callers that never hand one over behave as before. I keep the constructor's path and folder for that fallback instead of changing its signature. The caller that builds the notifiers probably needs to pass the run's configuration through the new entry point. That wiring still needs a look.

At the same time, EnviaEmail now returns a ResultadoTransferencia instead of a "; Email: " string. MotivoFalhaEmail is gone, so here I check resposta.ok and append resposta.motivo to the same "Aviso por email: " prefix. The test should record a config with EmailFalha=1, hand it to the notifier, then overwrite the file with EmailFalha=0. It should then expect "Aviso por email enviado" and exactly one message received.